The closing wizards (month-end closing, year-end closing, previous-year take-over) start their runs whatever write level the form grants. A user whose level forbids deleting, inserting or editing can still delete postings or carry data over. Start should stay disabled and do nothing when the level does not allow the run. The wizard should also not write back saved selections in that case.

Today the base wizard class has no notion of what a run will store. TKMonatsabschluss::CheckStart enables BT_Start purely from the checkboxes. Each BT_StartClick guards only on Running(), ran_, the period, BT_Start's enabled state or noOtherOperators(). The form's level is never consulted, and saveSelections writes the M2 record for any wizard that loaded one. I'll have each wizard declare a pure virtual runKind(). The month closing returns Delete when a posting delete is ticked, else Edit. The year-end closing returns Delete when either delete combo is past index 0, else Insert. The take-over always returns Insert.

The base class then gets mayRun(), built on formAllowsWrite, and confirmRun(), which calls requireFormWrite inside runGuarded so a refusal is reported rather than thrown. confirmRun comes after the existing questions, just before the run starts, and also checks the logon row. FormInit greys Start when the level refuses. It records that in runAllowed_, so saveSelections skips the write-back.

One edge case: the kind depends on the current choices. The month wizard therefore rechecks mayRun in CheckStart on every toggle, and every start click rechecks mayRun. Tests should cover a delete-forbidden level. Start should be greyed only once a delete box is ticked, and no run should begin.